Several end-to-end tests each carry their own nested loop over a screenshot rectangle that counts the pixels meeting some colour test. Examples are the warm button pixels, the green progress light, dialog text and the news page background. This duplication is tedious and easy to get wrong. The picture class should answer "how many pixels in this area satisfy this test" directly, so each test only states its condition.

Picture already offers At for single pixels and Differences, which walks a Rect row by row from area.y to area.y + area.height and column from area.x to area.x + area.width. The tests repeat that same walk by hand. Share counts exact colour matches, WarmPixels compares red against blue, LitPixels wants green well above red and blue, TextPixels counts pixels not near kDialogPanel, and ShowsNewsPage counts pixels near kNewsPageBackground. Only the predicate differs between them. I'll add a Count member that takes the area and a std::function<bool(std::uint32_t)> called with each 0xRRGGBB value from At. It uses the same bounds as Differences, so an empty rectangle yields zero. A std::function is cheap enough for screenshot-sized loops and keeps the header simple, though the header probably needs <functional> included if it isn't already. Every caller then reduces to a lambda.

While in this file I'll also move the stray "owns the selection" comment off Reachable and onto OwnsSelection, where it belongs. Tests should confirm Count matches the old hand-written loops, for example on a small picture with a known colour layout.